The left pane's list width goes by "source" names in some places (sourceListWidth, m_srcListWidth, sourceRows) even though the pane is the selection list everywhere else in the dialog. That makes the code confusing to read. Rename it consistently, without changing behaviour or the stored settings.

Today the window store's WindowValues carries a sourceListWidth field, and SaveWindow takes a sourceListWidth parameter. The layout code gives back MainLayout::sourceListWidth, sourceCaption, sourceList and sourceStatus. The dialog keeps m_srcListWidth and gathers rows through CollectSourceRows. The control-state inputs use sourceRows and sourceSelected. Yet the pane is owned by m_selection and identified as ListPane::Selection, so "source" is a leftover name that hides what the width belongs to. I'll rename all of these to selection-based names in the header, the store implementation, the layout, the splitter signal, the dialog and the control-state code. I'll also rename SourceListWidthForRight.

The persisted key stays "SrcListWidth" with its default of 240. Changing it would throw away users' saved widths for no gain. The splitter comment that refers to the stored SrcListWidth stays correct for the same reason. Any callers elsewhere that use the old names still need a look so the build compiles. No test should see any difference. The existing layout and store tests should pass with only identifiers updated, and should keep checking that the width round-trips under the unchanged key.